Test helpers can only wait for a server's port through one routine that mixes the polling loop with the socket probe. A test cannot ask whether 127.0.0.1:port accepts a connection right now. That single-shot check is wanted, with the timed wait keeping its current behaviour.

Today WaitForLocalPort sits in the socket helper file. It loops until the deadline set from limit. On each pass it returns false if the server is no longer Running, opens a TCP socket, connects to LocalAddress(port), returns true on success, and otherwise sleeps 25 ms. The connect attempt is buried inside the loop, so no caller can make a single probe.

I am splitting the probe out as LocalPortAccepts. It is one socket, one connect to 127.0.0.1:port, and the result. It stays next to LocalAddress and TFd with the other socket code, and gets its own declaration and comment in the header. The loop moves into this run-helper file, which needs <thread> for sleep_for. The loop itself does not change: the Running check comes first, then the probe, then the 25 ms sleep, and it returns false once the deadline passes. The socket file probably still uses its chrono and thread includes, which I need to check. A test should pin down that LocalPortAccepts is false for a port from FreeLocalPort and true while something listens on it. It should also check that WaitForLocalPort returns false quickly when the server exits.